The main menu's source file has grown too large. It mixes the general menu machinery with everything specific to the current character: the character select, delete and motion-link lists, the bone, morph and material pages, and the per-character settings (scale factors, adjust-bone mode, lip sync and the interaction switches). This makes the menu hard to read and change. I want the character-related pages to live in their own unit that the menu delegates to, with no visible change in behaviour. The "none" label and file-name labels should also be shared rather than private to the menu.

Today CMainMenu does everything itself. OpenPage sends the character page range (kSelectCharacter through kMotionLink) to ShowCharacterPage, and sends kBones, kMorphs and kMaterials to their own Show functions. Enter has its own branches for the character range and the bone and morph pages, and Adjust for the bone, morph and material pages. GetSetting and SetSetting forward anything below EMenuSetting::CharacterEnlargement to the host. Everything from that point on is resolved against the current character's model and interaction flags, through a local InteractionFlag helper. LeavePage saves the material file when leaving the materials page, and the enabled-bone set is a member of the menu. All of this pulls in Character, PolyObject, PolySkeleton, PolyMaterial and PolyMorphWeights headers that the rest of the menu never needs.

My plan is to add a CCharacterPages class, constructed from the same IMenuHost and owned by CMainMenu as a member. CMainMenu asks it two questions: IsCharacterPage(page) and IsCharacterSetting(setting). It then hands over MakeLabels, Prepare, Enter, Adjust, Leave, GetSetting and SetSetting. It would be simpler to keep the range comparisons inline in CMainMenu, but then the menu would still encode which page numbers and which settings belong to characters. Putting those checks in the new class keeps that knowledge in one place. IsCharacterPage has to cover the bone, morph and material pages as well as the select/delete/motion-link range, since the old separate branches for those pages go away.

The page-showing logic splits in a particular way. CMainMenu keeps ShowPage and the rule that an empty list closes the menu. CCharacterPages builds the labels and, once the page is shown, prepares the items: selection, bone marks, morph and material values. Enter returns whether the menu should close. That preserves the old behaviour, where choosing a character, deleting one or setting a motion link closes the menu, while the bone and morph pages stay open and only update their marks. m_characterPages is declared after m_host, so initialising it from host in the constructor list is fine. GetEnabledBones now forwards to the pages object, which keeps the bone set for the menu's lifetime as before.

The "none" label and the shown file name are used both by the file lists and by the character lists. I am moving them into MenuPages as GetMenuNoneLabel and GetMenuFileLabel, and removing kNoneLabelUtf8 from the header. Anything else that uses that constant needs a look.

Several edge cases must carry over exactly. On the motion-link page a leading "none" entry means the selection is offset by one, and the chosen target is the selection minus one. Deleting keeps the last remaining character, and falls back to the first character when the current one is gone. Adjust-bone mode is only set when the character has rigid bodies. Turning lip sync off resets the vowel morphs. A morph weight below zero means the motion controls that morph, shown with a cross mark. Materials save on leaving. The old ShowMorphPage and ShowMaterialPage read the character again after ShowPage succeeded. With a null character the list is empty, so ShowPage probably fails first. The new code should keep that guard explicit rather than rely on it.

Tests should use a fake IMenuHost with characters. They should pin down the labels and selection offset on each character page, which Enter calls close the menu, and the bone mark cycling between circle, cross and empty. They should also check morph take-control toggling, material normal-rate stepping with a save on leave, and that settings on either side of the character boundary still reach the host or the character as they did before.